When a keyway set's start angle sits near 0 and is refused for clashing with pinholes, the limit message names a negative start angle. The drawing only holds starts within one pitch (0 to 180 for two keyways), so the message should name the accepted starts in that range.

Today the StartAngle case in KeywayValueLimit rounds k.StartAngle to a whole degree. It then steps up to 180 degrees each way to find the nearest starts that are taken, and fills a NearestAccepted for the shared "at most / or at least" wording. That search never reduces to the pitch. So for two keyways at start 0, with pinholes at 5, the nearest start below is -9, and the message probably reads "at most -9.000 or at least 19.000". A user can't enter -9 in the drawing. I'll move this into its own KeywayStartLimit. It works on whole starts from 0 to ceil(pitch) - 1, puts the current start into that range, and searches both ways modulo ceil(pitch). When the refused starts run round past 0, it says "at least a and at most b" instead.

The edge cases are a non-finite start or no taken start either way, both giving an empty string, and below equal to above, which names the one start. A new test, "start angle near 0", pins the wrapped wording: "at least 19.000 and at most 171.000". The existing mid-range "at most 76.000 or at least 104.000" expectation must still hold.